Reading or copying a path that is a FIFO, a device or a folder should fail at once with an error. Today it can hang waiting for a writer or read from a device without end. File copies also work differently from atomic writes. They do not keep the target's mode or owner, and they reopen their temporary by name. Atomic writes drop a file's owner when root rewrites it, and a very long file name can make the temporary's name too long. I want every read, atomic write and copy to accept only regular files. Replacements should keep mode and owner and leave no temporaries behind.

Today readFile calls plain open on the path and hands the descriptor to readOpenFile. If the path is a FIFO with no writer, that open waits. If it is /dev/zero, the read runs until maxBytes. The copyFile helper elsewhere has its own copy loop. It opens the source with no check, gets a name from createTempFile with a ".copy-" prefix, and reopens that name for writing. Then it fsyncs and renames, without a folder flush and without carrying over mode or owner. writeFileAtomic already does temporary, flush and rename. Its temporary name is "." plus the whole base name plus ".tmp-", so a long target name can push it past the name limit.

I want one open helper, openRegularFile, that every path goes through. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that neither a FIFO nor a device can stall the open. It then checks with fstat that the file is regular. A folder is refused with EISDIR and anything else with EINVAL. Last, it clears O_NONBLOCK, so the caller gets a normal blocking descriptor. Doing the check on the open descriptor, not with a stat before the open, means the thing checked is the thing read. readFile, the index code's opens and copy sources should all use it.

For writing I'll put the temp, flush, rename and folder-flush steps into one class, FileReplacement. It creates its file exclusively beside the target, gives it the target's mode and, where the process is allowed, the target's owner. It removes the file unless commit runs. writeFileAtomic and a new copyFileAtomic both build on it, and copyFile becomes a thin call to copyFileAtomic. A linkOrCopy entry hard-links the source beside the target and copies where the file system can't link. It refuses a source that is not a regular file. syncFolder now reports failure, but treats EINVAL as success because some file systems can't flush a folder. createTempFile gains an optional descriptor out-parameter, so callers stop reopening by name. The temporary name keeps at most 64 characters of the base name and adds a six-character random suffix.

Tests should run the FIFO, /dev/zero and the root folder each in a child process, so a hang shows up as blocked rather than freezing the suite. For each, readFile must fail with an error code, openRegularFile must return a negative value, and copyFileAtomic must fail. Afterwards the folder must hold no copy and no temporary. Under root, a file chowned to 65534 must keep that uid and gid and its 0640 mode after a rewrite. A ".bak" copy must match the original, and the folder must hold only those two files.